Drive detection decides that a mount is a real disk only when its source path begins with "/dev/". A RAM disk gets a drive letter only when it is mounted under /mnt, /media or /run/media, and those three folders are fixed in the code. So a volume whose mount source is not spelled as a /dev path is treated as neither a disk nor removable. It also gets no probe for label and serial. And the reading code cannot be exercised against a fake machine built under a temporary folder. Block devices should be recognised by the device they really are, and the media folders should be adjustable.

Today a small free function, IsBlockSource, asks only whether the mount's source string starts with "/dev/". Four places depend on it. WorthReading uses it to decide whether a mount deserves a letter. KindOfMount uses it to choose between fixed (2) and removable (3). ProbeVolume uses it to decide whether to probe for label and UUID at all. EjectMedia uses it to refuse a tray eject on anything that is not a device. WorthReading also hard-codes /mnt, /media and /run/media as the only places where a RAM-type filesystem counts as media.

The cause is that the source string is a weak signal. The kernel already says which mounts sit on block devices: every mountinfo entry carries a major:minor pair, and the sysfs tree has an entry under dev/block for each block device. Drives already follows that link in BlockDeviceIsRemovable, using sources_.sysfsRoot. So I keep the fast "/dev/" prefix check. When the prefix is missing, I fall back to checking whether sysfsRoot + "/dev/block/" + majorMinor exists. This becomes a const member, IsBlock, because it needs sources_. I call fs::exists with an error_code so that a missing or unreadable sysfs means "not block" and never throws.

Removing the checks on the source string altogether would be simpler, but I would rather not. A real "/dev/..." source should stay block even where sysfs is odd or absent. For virtual filesystems the major number is normally 0, and sysfs has no dev/block entry for them, so tmpfs, network and overlay mounts should still come out as non-block. Optical mounts are decided before the block test in KindOfMount. Ejecting still also requires kind 4.

WorthReading stays a free function. I would rather not turn it into a member only to reach sources_, so it takes the block answer and the list of media folders as arguments. BindNewVolumes passes IsBlock(m) and sources_.mediaFolders. The folder list goes into DriveSources beside sysfsRoot and the by-label and by-uuid folders. Its default is the same three folders, so behaviour on a real machine stays the same for RAM disks, and a test can point it at folders under its own root. The free IsBlockSource disappears, and the other three callers switch to IsBlock. The header gains the declaration next to BlockDeviceIsRemovable.

An edge case to keep in mind is what ProbeVolume now hands to the probe. When the source is not a "/dev/" path, the probe receives whatever the source string is. With the libblkid default that is likely a real path only on a fake machine, so I still need to check that the probe tolerates a path it cannot open and returns nothing. Whatever else reads mount sources, such as label lookup through by-label links, should probably be looked at against the same fake layout.

The tests should build a machine under a temporary folder. It needs a mountinfo whose device sources sit under that root rather than under /dev, and sysfs entries for 8:2, 8:17, 8:18 and 8:33. The tests should then pin several things. The card-reader partitions with the removable flag come out as kind 3. The internal disk comes out as kind 2. All of these get letters even though their sources do not start with "/dev/". A RAM disk under the configured mnt folder gets a letter, and one outside the configured folders does not. A mount whose major:minor has no sysfs entry stays non-block.